When the sound server goes away in the middle of a track, for example when PulseAudio or PipeWire restarts, playback falls silent and stays silent. The engine keeps acting as if it were playing. What I want is for playback to wait for the server to come back and then carry on from the same position. If the output doesn't return within a reasonable time, the track should stop and the application should be told that the output was lost, so it can react.

Right now the decode thread's `playLoop` keeps topping the output queue up to the lead and sleeping until it drains to the refill mark. `finishWhenHeard` polls `output_->drained()` every `kDrainPoll` to move from Playing to Finished. Neither loop ever asks whether the device still exists. If the SDL backend loses its server, the queue never drains, nothing is heard, and the mode stays Playing indefinitely. The output side is getting `lost()` and `reopen()`: `reopen()` restarts the whole audio subsystem, so the backend reconnects to whichever server is running now.

I'll add a single helper, `keepOutput`, and call it at the top of each `playLoop` iteration and in the condition of the `finishWhenHeard` loop. I don't want a separate watcher thread. Doing it inline means the decode thread stops feeding while it waits, so the position holds and resumes cleanly. The helper retries `reopen()` every `kRegainPoll`, up to `kRegainTime` (ten seconds, enough for a sound server to restart). It returns true early if a stop is requested, so `stop()` isn't blocked for ten seconds. Once time runs out, it moves Playing or Paused to Stopped with compare-exchange, so it can't overwrite a mode another thread just set. It calls `lostHandler_` under `endMutex_` only when that transition succeeds, then returns false so the loops exit. This also needs `setOutputLostHandler`, the handler member, and `play()` trying `reopen()` again for an output lost on an earlier track.

Tests with a fake output should pin down three cases. An output that comes back during the wait resumes without calling the handler. One that stays away stops the track and calls the handler exactly once. A stop request during the wait returns promptly.